When a peer departs, the peer-event hook erases that peer's per-peer session entries inline, with its own copy of the node-id decoding. I want that cleanup to be one reusable operation on the per-peer table, so other departure or teardown paths can purge a peer the same way.

Right now make_peer_event_hook removes the link, then calls for_each_shard_write on the per-peer table. It skips empty shards and runs std::erase_if on every entry whose key id, read as little-endian from the first 8 bytes by entry_node_id, equals the departed node. That helper and the erase loop sit in the hook's anonymous namespace, so no other code can run the same purge without copying them. I'll move both into the session-tables source: a file-local leading_node_id and a public purge_peer_entries(PerPeerTable&, uint64_t peer). The hook then calls it with *s.sessions.per_peer. Behaviour stays exactly the same: same byte order, same empty-shard skip, same write-locked per-shard pass.

The declaration has to go in the header that callers include, which I still need to check. A test should fill several shards with entries for two node ids, purge one, and check that only that peer's entries are gone. It should also cover empty shards and a peer that has no entries.